After a quarter turn in shell mode, the app's resume handling moves the window below the top bar and re-opens the display at the new screen size. Today only one app does this, in its own code. Every framework app should get it, ending the run with "Could not open display." on failure.

Right now CalcApp::onResume does all the work itself. It reads shellScreenSize, and if the open display already matches, it only moves the window. Otherwise it updates config width and height, closes the display and re-opens it. It uses OpenWindowed when shellMode is 1 and OpenDirect otherwise, and on failure it sets the error message and calls failRun. I want this in AppFramework as a method that reports whether the display was re-opened. Then CalcApp just calls layOutScreen and onScreenResized with config().width and height. The framework version should also return false when display_ is null. It should use the shared kTextOpenDisplay text, which probably matches the message CalcApp passes now; I still need to confirm that.

The framework version re-opens with OpenWindowed only. I need to check whether any nonzero shellMode other than 1 still needs OpenDirect before I drop that branch. While I'm in this file, I'll switch the message-box style and show commands to the platform constants and drop the local kErrorBoxStyle. Any other users of it need a look. Tests should pin down four cases: same size only moves the window and returns false; a changed size updates config and returns true; a failed open records the error and ends the run; full-screen mode does nothing.